An HTTP request made through the simple HTTP helper has no overall time limit and no size limit. The connect timeout and the stall detection do not cover two cases. A service can send a few bytes every second forever and never count as stalled. A service can also send an endless body, with or without a declared length, and the program keeps filling memory. In both cases the request should end and give no reply, and the user should see the usual connection-failure message. The program should also be able to set default limits that apply to every request that names none.

Today setOptions gives libcurl a connect timeout and a low-speed rule of at least 1 byte a second over stallSeconds. A reply that trickles a few bytes each second meets that rule indefinitely. The write callback appendBody only refuses data that would push the buffer past INT_MAX, so a runaway body can grow to roughly 2 GB. There is no deadline for the whole request and no real cap on the reply. The one-argument GetUrlBytes has no program-wide limits to fall back on.

I plan to wrap the buffer in a small Transfer struct that holds the cap, a steady_clock deadline, and flags for "too large" and "too late". appendBody refuses any chunk that would take the buffer past maxBytes. A progress callback enabled through XFERINFOFUNCTION, with NOPROGRESS set to 0, aborts the transfer once the deadline passes. I also set CURLOPT_MAXFILESIZE_LARGE so that a reply whose declared length is over the cap is refused before the body starts. I could use CURLOPT_TIMEOUT for the deadline, but a callback of my own lets me record why the request ended. The write callback is needed for the cap in any case, because a reply without a length is not checked by MAXFILESIZE before its body starts. For defaults, a mutex-guarded HttpLimits with defaultHttpLimits and setDefaultHttpLimits, and the one-argument GetUrlBytes delegates to them.

Edge cases. A reply of exactly the cap must still count as a reply, so the check is strictly "more than the remaining room". Whether the length is declared or not, an oversized reply must leave the buffer empty and return 0, even when the caller passes in a buffer that already holds data. A slow reply that finishes before the deadline must still be read in full. The defaults the tests expect are a 60-second total and a 1 MiB cap. I still need to check that the failure path clears the buffer, and that the reference service supports the "trickle", "huge_body" and "no_length" script controls.

Tests. One pins the default limits. One runs a trickle against a 2-second deadline: it should return 0 and an empty buffer well inside 10 seconds, and a fast trickle should still come through whole. One covers cap+1 both with and without a declared length, plus exactly-the-cap. One checks that changing the program defaults moves the cut-off between 100 and 101 bytes. At the command level, both hostile services should produce the same connection-failure box as a dead service.